In the ratio dialog (TCompDivideForm), the dividend and divisor grids look the same. The user cannot tell which one the arrow keys will move, and when a grid loses focus its chosen row does not stand out clearly. The grid that has the keyboard focus should be plain to see: its group title in bold, and its chosen row in the selection colour. The other grid should show its chosen row in grey with black text. The grids' own text must not turn bold. When the focus is on the buttons, neither grid is marked.

Each grid is built in makeGrid and wrapped by groupWith in a QGroupBox with a title. The constructor connects currentCellChanged on both grids to updateCreate, and nothing else tracks which grid is active. Both group boxes therefore look the same whatever has the focus. The inactive highlight colour comes from the style, so it says little about which grid the keys move.

I want a marker that follows the focus wherever it goes, so I connect QApplication::focusChanged through qApp to a new private member function, markFocusedGrid, which I declare in the header. I also call it once during construction, right after that connection. The slot walks m_dividend and m_divisor, finds each one's QGroupBox through parentWidget with a qobject_cast, skips a grid whose parent is not a group, and sets the title font bold exactly when grid->hasFocus(). Setting the font on the group is simpler than a custom style or a stylesheet. Its catch is font propagation: a child inherits any font attribute it has not set itself, so the grid would turn bold as well. In groupWith I therefore copy the group's font, call setBold(false) on it so the weight counts as explicitly set, and give that font to the grid. After that the group's bold does not reach the grid.

For the rows, I set the Inactive Highlight in makeGrid to a light grey (0xD0,0xD0,0xD0) and the Inactive HighlightedText to black in the grid's palette. The focused grid keeps the active selection colour, so it needs no change.

Edge cases. When the focus moves to the buttons, neither grid has the focus and both titles go plain. focusChanged fires on any focus change in the application, but the slot is cheap and idempotent. A test should show the dialog, make it the active window, move the focus dividend, divisor, dividend in turn, and check each time that the focused grid's title is bold, the other's is not, and the focused grid's own font is not bold. It should end by focusing the exit button and checking that neither title is bold.